Loading a serialized JSON file reads whatever the path names, with no size limit and no check that it is a regular file. A huge file, a pipe or a device can stall or exhaust memory. Every open failure is reported as a missing file. Deserialization should accept only regular files within a sane size. It should report a missing file, an unreadable file and a refused path as distinct outcomes with a useful problem message.

Right now the deserializer opens the path with a binary std::ifstream. If that fails, it reports FILE_MISSING with "cannot open " plus the path. Otherwise it streams the entire rdbuf into a stringstream before handing it to nlohmann's non-throwing parse. So a FIFO, a device that never ends, or a multi-gigabyte file all get read without bound. Permission errors also masquerade as "missing". The same weakness exists in the text-file loader, the image reader and the model importer. I want one shared reader in io/regularfile.hpp that those call sites use too. It takes a path, a byte cap and an output string, and returns a status plus a Problem text.

Here I read through ReadRegularFile with MAX_SERIALIZED_FILE_BYTES into a std::string and map the statuses. OK continues. MISSING becomes FILE_MISSING, UNREADABLE becomes UNREADABLE, and anything else, such as not a regular file or too large, becomes MALFORMED. On any failure I take the reader's Problem text instead of building my own. eDeserializationStatus probably needs an UNREADABLE member, so that still needs a look. The sstream include goes away and string comes in, and parse takes the string directly. Tests should cover four cases. A missing path gives FILE_MISSING. A directory or FIFO is refused without blocking. A file over the cap is rejected as MALFORMED. A valid object file still deserializes.